The Tools entry in the main menu does nothing today, because no dialog is attached to it. Selecting Tools should open a working tools window, starting with an outflow calculation, that keeps its ambient input values for the rest of the session.

In the kModules table, kIdTools currently holds only its menu id, like the other bare rows above it (kIdGasThermalProcess, kIdSaveCalculation and so on). So the menu item has no template, factory or name to open. Fully wired rows such as the validity row give a dialog template, a makeModule factory and a name string. Some also take a ModuleObjects member pointer that binds the dialog to shared state, plus what looks like a default control id. I'll follow that same row shape for Tools rather than special-casing the menu handler: the template is ui::kToolsTemplate, the factory is makeModule<ui::ToolsDialog, &ModuleObjects::ambient>, the name is "tools", and the default control is ui::kIdOutflowCalculate.

The dialog needs its own state, so ModuleObjects gets a processes::AmbientData ambient member next to the steam and gas states. Because it lives in ModuleObjects, its values should survive closing and reopening the dialog within a session. The new tools_dialog.h include is required here. A test should check that the Tools menu id resolves to this row and creates a ToolsDialog bound to the shared ambient object. It should also check that values entered in the dialog are still there after it is reopened.